The host's backend plugins register under their names but hand out no usable service, so the application cannot start the hosted backend or keep a user signed in between runs. The backend core should accept the configured options, refuse incomplete or malformed ones with a message that names what is wrong, and report whether it has started. Backend authentication should keep the session in the per-user application-data folder, not readable in the clear, and remove it on sign-out. The host plugin tests need to cover both behaviours, so the startup path that now depends on them doesn't regress unnoticed.

Today the registry treats the backend entries as names without objects: the service summary elsewhere checks that `kBackendAuth` and `kBackendCore` are registered but that looking either up as a `QObject` gives nothing. The application entry point is moving to look up an `os::BackendCore` and call `initializeApp` with apiKey, appId, messagingSenderId, projectId, authDomain and storageBucket, and to read a kept session through the auth provider before the router is built. So the host plugins must now hand out a real `os::BackendCore` and an `os::SecureStore`. This test file needs coverage for both, using `host::registerBackendCorePlugin` and `host::registerBackendAuthPlugin` from the backend plugin header, probably through the same `registered<T>` helper the other plugin tests use.

For the core, I want the test to state the contract at its edges. A full option set with a 39-character apiKey must start, and `isInitialized` must turn true only then. The same set with a 38-character key must be refused. Dropping projectId must fail with a message that contains "projectId", because the startup code logs `started.message` as-is, and that text is all the user's log shows. After both refusals `isInitialized` must still be false, so a bad attempt does not leave the core half-started.

For the auth store, a round trip of `backend_session` through `write` and `read` pins the basic behaviour; `read` returns an optional, so I compare against a `value_or` fallback. The location matters too. The session file should sit under `QStandardPaths::AppDataLocation` as `backend_session.protected`, which needs the `QStandardPaths` include. Its bytes must not contain the refresh token text. Removing the key must succeed and delete the file. I avoid asserting any particular encoding, since only "not in the clear" is the requirement.